Number reading and formatting helpers are scattered. Leading-integer parsing lives beside the CP949 text routines. Decimal reading sits in the DBF layer. The general-number formatting for score fields belongs to the score-file module. As a result, the UI, the import code, the DBF readers and the tests each reach into a different place for what is the same job. I want a single text-level home for "read the leading number from this text" and "format this value the way score files store it", with one clear name for each. Every caller, including the expected-write tests, should use it.

This test file builds expectations for the score files that the semester save writes. For the second-semester grids, it takes each non-empty score cell, reads its leading integer with txt::leadingInt, adds one and appends ".5". It computes the byte offset of each record from the student number in column 0, which it also reads with txt::leadingInt. For the ONEHAB, ONEJIB, AVE13 and STD13 fields, it formats the expected text with scorefiles::generalNumber. These helpers come from three modules: the CP949 header, the score-file code and, in other callers, dbf::leadingReal. So the test depends on the same scattered layout as production.

I am moving these routines into one text-level numbers header and giving them names that say what they read or produce. leadingInt becomes readLeadingInt. leadingNumber becomes readLeadingInteger. dbf::leadingReal becomes readLeadingDecimal. scorefiles::generalNumber becomes formatGeneral15OrFixed, which probably means general notation at 15 significant digits with a fixed fallback; I should confirm that against its definition when I move it. One option is to leave forwarding aliases in the old headers so callers need no edits. I would rather not do that, because two names for one routine is exactly the muddle I am removing. Formatting a double as text also belongs in the text layer, not in the score-file module, even though score files are its main user.

Every caller has to switch in the same step. That covers the import parsers, the combo-box number reader, the roster status parser, the matrix import, the school award thresholds, the login year box, the class-range reader, the teacher check, the subject-code form and the absence view. Each one needs the new include. In this file, the change is mechanical: add the include, then rename the call sites for score bumping, the student number and the four formatted fields. The empty-score check stays as it is. The record arithmetic stays the same: header plus ((cls − 1) × 80 + number − 1) × length.

The tests should pin down that the consolidation changes no behaviour. The bytes expected for the general, quantity and other score files, and the offsets where they land, must be the same as before the rename. If the formatting helper changed output even slightly, for example in precision for averages and deviations, the AVE13 and STD13 expectations would catch it. The same holds for readLeadingInt on cells with trailing text such as "3.5" or padded numbers: a change in how they parse would move records or alter the bumped scores.